The program is gaining calculation files that can be opened, saved and saved again. It has to notice every edit to the inputs so that it can mark the window as modified and ask about unsaved work before closing. Today, ticking the check box or changing the anchorage and spacing radio buttons leaves the document looking unchanged, so those edits can be lost without any prompt.

CheckBox1Click refreshes the distribution area, hides the results tab and, when the box is ticked, disables the toes option in TulemusedValikForm. RadioButton1Click and RadioButton2Click recompute r.Ad from t and bt, and RadioButton3Click refreshes the spacing. The three radio handlers then call WithdrawFreeSpace. None of these handlers tells the window that the calculation changed. The new file support keeps a saved calculation and relies on DocumentChanged to set the modified marker and the title. Without that call, MaybeSave would probably not warn after one of these edits.

I am adding a DocumentChanged call at the end of each handler, after its own work, so the marker and title reflect the finished state. The same goes into CheckBox2Click, TKComboBoxChange and the note edits' textChanged handler. Putting it in each handler costs more lines than one global hook, but it catches exactly the accepted changes. When a file is opened, these handlers probably fire while the values are being filled in. The applying_ member should keep those calls from counting as edits, and DocumentChanged still needs a look to confirm it does. A test should click each control and expect the modified marker. It should also open a file and expect the document to stay unmodified.